When a column holds arrays or objects, the column view writes each container's compact JSON text again, even when the caller has already produced those same texts by joining the items into one compact JSON list. The work is done twice and the memory is held twice. The view should be able to reuse texts the caller already holds and write only the ones it lacks. Hashes, text classes and counts must stay exactly as they are now.

Today share_column_texts dumps every array or object entry into one string, col.compact_text. Entry ends are kept in compact_end, and compact(i) slices between neighbouring ends. The caller often already has a joined compact text of all items. The other test file shows py_json_join_compact producing that text plus a record of its members, and a KnownTexts lookup that finds the text of a top-level member's non-empty container value inside it. Dumping those containers again duplicates work the caller has finished.

My plan is to give the ColumnView constructor an optional KnownTexts, defaulting to empty, and pass it into share_column_texts. The single buffer with end offsets cannot point into a foreign buffer, so Column stores a vector of string_views, compact_texts, and keeps its own buffer, compact_own, only for texts it had to write itself. The own texts must not be viewed while compact_own is still growing, because the buffer may reallocate. So I record (entry, end) pairs while writing and build the views only after all writes are done. Hashes are then computed from the views. An empty view still means "not a container", which holds because a container's compact text is never empty. Since views may point into the caller's buffer, the header comment must warn that the view must not outlive that buffer.

The test compares a view built without known texts against one built with them. It checks that per-entry texts, hashes, classes and class counts match. It also counts texts whose data pointer lies inside the joined text and expects that count to equal joined.members.size(), so every recorded member is reused. The items mix non-object items, strings, empty containers, escaped text and nested members.